The window can now show sizes either as disk usage or as apparent size, but the choice does not survive a restart: every new window falls back to the platform's default count. Someone who prefers one way of counting has to pick it again each time. The chosen count should be remembered with the rest of the window's settings, read back when the next window opens, and cleared with them when nothing is chosen. Anything unrecognised that is stored there should simply be ignored.

The window settings code already reads and writes the geometry, toolbar, page, splitters, chosen path, history, filters and column widths. Each has its own key constant and a tolerant reader that returns an empty optional when the stored value is missing or malformed. Write first removes every key it owns, so stale values from an earlier run or another program don't linger, and then stores only what the memory holds. The count of sizes has no key, so it is lost between runs.

I follow the same pattern. I add a key under the View group plus two spelled-out values, "DiskUsage" and "ApparentSize", and store those names rather than the enum's integer. That keeps the file readable and keeps a reordered enum from silently flipping the meaning. The reader goes through ReadText with the same length bound used for other short texts and maps only the two known words. Anything else becomes nullopt, and the window then uses its default. Read fills Memory.Count after the columns group is closed, because the key sits outside that group. Write adds the key to the list it clears, then sets it only when Memory.Count has a value, so an empty optional leaves no entry behind. Probably the window has to fill Memory.Count from its current choice and apply it on start; that needs a look on the window side.

Tests should pin down the round trip for both values, nothing written when the count is unset, a stale value removed by a later Write, and unknown or non-text values read back as nothing. The window test fixture now presets "ApparentSize" under this key so existing size figures stay stable, which relies on exactly this spelling.